When the host bypasses the plugin and hands it a block longer than the announced maximum, the framework's default bypass silences the whole buffer. Our normal processing never writes past the announced length. Bypass should silence only up to that length, leaving the MIDI as it came.

The processor already plays a block longer than the announced one as a run of pieces of at most the announced length. The comment on the long-block test says this is because the framework's VST3 wrapper holds no more than that. Bypass does not go through processBlock, though. It falls to the framework's processBlockBypassed, which clears every sample of the buffer it is given. I override it in HalvaneProcessor to clear only the first min(numSamples, preparedBlockSize) samples. If preparedBlockSize is not positive, probably because the processor was never prepared, it clears the whole block. The MIDI buffer stays as it came. I add a using-declaration beside the override so the double-precision overload is not hidden.

The long-block test then calls processBlockBypassed on a two-channel buffer prefilled with a marker value. For each channel, it checks that exactly the announced samples are zero and that everything past them still holds the marker.